The species reports (overview and detail) stay in English whatever language the program is set to. Their column and field captions ("Species", "Reference", "Comment 1", "Comment 2") are fixed English text. Their title is built from English pieces such as "Species | Overview". Module reports at least take their captions from the module's text section. Users of a translated interface get a report that mixes languages, and translators have no way to fix it. The species reports should show their captions and title in the chosen language, like the rest of the interface.

The species templates build their header labels with `text(...)` and set only the English caption. For the detail report that is a small table of label, field, position, italic flag and width. When a report is prepared, `TReportForm::refresh` fills the title and label boxes. Until now it returned early whenever `moduleNumber <= 0`, which is probably always true for the species reports. So their title and labels were never touched and stayed as the English text from the template. Module labels go through `labelKey`, which reads a numbered entry from the module's `textSection` in the settings. That suits user-named module fields, but the species report has no such section and its captions are fixed program texts.

So I don't want to reuse `labelKey` here. A species caption belongs in the language file, next to the other interface strings. I'll give `ReportBox` a `languageKey`. Each species label box gets the key to look up: "Species", "Reference", "comment_1", "comment_2". `refresh` then resolves that key through `m_texts.ReadLanguageFromIni` before it considers `labelKey`. The English caption stays in the template as the design-time text. In the detail table I add the key as a separate column rather than deriving it from the label, because "Comment 1" and "comment_1" differ.

`refresh` also has to stop bailing out for species reports. The title becomes a whole-sentence pattern, `report_title_overview` or `report_title_detail`, filled with the module caption or with the translated "Species". Joining pieces only works for word orders like English. Without the early return, the `labelKey` branch must be limited to `moduleNumber > 0` so a species report never reads a module section. The new pattern keys go into `languageTextKeys`. I still need to check that every language file actually defines "Species", "Reference", "comment_1" and "comment_2", and the two title patterns with a `%1`.

A test should refresh each species report under a non-English language and check that the title and all label boxes come out translated. It should also check that a module report still takes its labels from its text section, and that its title now uses the pattern with the module caption substituted.